When a two-colour Indexed8 image is turned into a one-bit Bitmap, its pixels can come out swapped. This happens when the palette's entry 0 is the light colour. The result should keep each pixel's palette index and the original colour table, as a MonoLSB image already does. Otherwise callers silently get inverted bitmaps from perfectly ordinary paletted input.

Today the pf1bit branch of the Bitmap constructor passes both MonoLSB and Indexed8 images with at most two colours to convertToFormat(Format_Mono). The comment there assumes this keeps indices and table. For MonoLSB it does, because that conversion is only a bit-order swap. For Indexed8, Qt's conversion to Mono probably goes through grey or dithering, so a palette with the light colour at index 0 gets its indices remapped or swapped. I'll split the two cases. MonoLSB keeps using convertToFormat. Indexed8 goes through a small helper that builds a Format_Mono image, copies the colour table, and packs bit 0 of each source byte MSB-first. Each scan line gets zeroed first, so the padding bits are clean. Indexed8 pixels with a colorCount of two or fewer should only ever be 0 or 1, so taking s[x] & 1 is enough. If allocation fails, the helper returns the null image, and the existing isNull / colorCount < 2 handling afterwards still applies.

The test should build a 10×3 image, so the width is not a multiple of 8. It uses a palette whose entry 0 is the light one and a pattern of 0 and 1 indices. It runs for both Indexed8 and MonoLSB. It checks that the result is Format_Mono, that the colour table matches the source table exactly, and that every pixelIndex equals the source index.